Several single evaluation terms can't be called from outside their own source file today, so they can't be checked one at a time. Those terms are the trapped rook, both kings on one wing, the rook's file, and the bishop and rook x-ray pressure. We want each term reachable and testable on its own, the same way the mobility and open-file terms already are.

Right now `trapped_rooks` sits inside an anonymous namespace. It checks both colours in one pass and credits `TrappedRook` straight into `EvalState`, so a test can only see it mixed into the full score. `wing_play` is also file-local, although it already returns a `PackedScore`. My plan is to move both out of the anonymous namespace. `trapped_rook` becomes a per-side function that returns the term rather than crediting it. That matches the style of `knight_mobility` and `open_file_base`, which the header already exposes. The caller then has to credit each side itself, so that call site needs a look to make sure the score stays the same.

I'm adding `rook_file`, `bishop_xray` and `rook_xray` to the header as single-square terms as well. Whether the rook-file and x-ray logic is already written somewhere I still need to check. Tests should cover these cases. A white rook on squares 6, 7, 14 or 15 with the king on 5 or 6 gives `TrappedRook`, and the black mirror on 54, 55, 62, 63 with 61, 62 does too. Anything else gives zero. For `wing_play`, wing 1 should pick the dark bishop for White and the light one for Black, and wing 2 should pick the opposite.